Holding and portfolio figures are stored in two differently sized float arrays. Callers reach them through a loose integer index and need a remapping helper for the portfolio's annualised-dollar slot. Tests and callers should read one shared, named set of fourteen figures the same way for holdings and portfolios, without that index juggling.

Today HoldingFigures holds 14 floats and PortfolioFigures holds 15. Callers index them with a plain FigureIndex enum, and PortfolioFigureIndex moves the annualised-dollar figure to slot 14 because INCD sits at 13 in the portfolio array. Tests compare against NotCalculatedHoldingFigures() or NotCalculatedPortfolioFigures(), and the two sides drift. I'm replacing this with a scoped Figure enum and one FigureValues type of fourteen values, each NotCalculated unless set, shared by both records. The portfolio-only INCD moves into its own InceptionDollar field.

In this dialog test, I index holdings by Figure::Ytd where kOneYearFigure was used. The Figure comment lists YTD in that slot, so the meaning doesn't change. Not-started holdings now compare against a default FigureValues(). Other tests, such as the calculate-command and calculation-run tests, need the same edit. The calculation-run test should also check that InceptionDollar stays NotCalculated for a portfolio that has not started.